When a user prints a numerology reading (for example the Karmic Debt reading) to a PDF file and the write fails, as on a full disk, nothing tells them. Today the text box prints straight to the chosen file. There is no report, and a failed print can leave a broken or partial PDF where a good earlier one used to be. What is wanted: a failed print leaves any earlier file at that path exactly as it was, and the user gets a message saying the reading could not be printed, with the file path and the reason.

Right now printReadingText asks Desktop::instance().choosePrinter for a printer, with PrintToFile and AllPages. If the user accepts, it calls box->print(&printer) directly. QPlainTextEdit::print reports nothing back, so a write error is silent. It also writes wherever QPrinter points, so an existing PDF can be truncated when the disk fills mid-write. The karmic profile display already handles this better. It goes through printDocument and shows printFailureMessage on a non-empty failure string. The reading text boxes simply never got that treatment.

I'll route printReadingText through the same path. I return early when the dialog is cancelled, then call printDocument on box->document(). If it returns a reason, I show showCritical on box->window() with printFailureMessage using "reading" as the subject. That produces "The reading could not be printed.\n<target>: <reason>". Reusing printDocument rather than writing a new check around box->print keeps one place responsible for writing whole or not at all. I expect that is what protects the earlier file, though I should confirm that printDocument really writes to a temporary file and replaces the target only on success. While I'm in this area, I'll pull out the duplicated "could not be saved" text into saveFailureMessage, which native-separates the file name. The print option flags repeated in frmKarmicProfileDisplay and frmKarmicAstrologySave become a shared DocumentPrintOptions. Those forms then no longer need QDir.

Cancel must stay quiet. The existing cancelledPrintPrintsNothing test already checks that one print dialog opens, no messages appear, and the display form stays visible. The early return keeps that behaviour. The target shown in the message should be the native-separated output file name, and the test will compare against that.

The new test, failedPrintKeepsTheEarlierPdf, needs a simulated full disk. It uses an EarlierFile helper from a full-filesystem support header, which places "an earlier reading" at a path under a "full" directory. Where the platform can't provide that, the test skips with the reason. The test drives ReadingFixture through Karmic Debt with ANN LEE and clicks cmdprint. It then asserts exactly one message, with the text ending in ": No space left on device", and that the earlier file is untouched.